When a drawing is exported and the painter has been scaled or moved, circles and other items get skipped. The visibility test compares their positions with the widget-sized sheet, not with the area the painter actually covers. The exported picture therefore loses parts that lie inside the sheet. Every item on the sheet should appear in an export, whatever transform the painter carries.

Today the Tekenblad constructor takes maat_ from the paint device, using the device-independent size for a QImage. It sets zicht_ to that rectangle grown by kMarge on each side, in device terms. The cirkel function does its own culling with that same size and kMarge, against maat() directly. This only works when the painter's world transform is the identity. An export that scales or translates the painter puts drawing coordinates somewhere other than device coordinates, so the test drops circles that do land on the sheet.

My fix is to map the margin-grown device rectangle through the inverse of painter.worldTransform(), so zicht_ is expressed in the painter's own coordinates. Then cirkel should test against a public zicht() accessor and no longer rebuild the bounds from maat(). Keeping one rectangle avoids duplicating the margin logic. Because mapRect returns the bounding box, a rotated transform gives a looser box, which is fine since it only culls less. If the transform is not invertible, inverted() probably falls back to identity, which behaves like today. Other culling sites that still use maat() need a look. A test should export with a scale and an offset and confirm that circles near the sheet edges are drawn.